When a task fails and a retry is scheduled, the worker saves the new retry state and then releases its claim as a separate trip to the store. The same happens when the instance is marked failed. We want the save and the claim release to happen together wherever the store supports that, so fewer round trips are needed. Callers should keep seeing the same statuses and errors.

Today try_schedule_retry calls save_claimed(working, fence, {}) and gets back a bool. False means the claim was lost, and then it answers InProgress. The Settler then releases the claim itself: quietly after a retry was scheduled, and again after the failed-state save. save_claimed is being changed to take the ActiveTaskClaim and an after-save choice that defaults to release. It now returns a SettledSave with a written flag, and it releases the claim quietly when nothing was written. So try_schedule_retry has to receive the claim and pass it through, and it must check saved->written instead of the old bool. A retry state is a release case, so the default is the right choice here.

With this in place, give_up_or_retry no longer releases the claim after a scheduled retry. It releases only when the retry or the failed-state save returns an error, because a failed save leaves the claim to the caller. Tests should check three things. First, a scheduled retry leaves the claim released with the retry state stored. Second, a lost claim still yields InProgress with the claim released. Third, a store error still surfaces and the claim is still released.